Input handling is scattered. The play step polls the keys itself and reads named key slots for up, down, right, Backspace and R. Giving up is split across two buttons just to mirror where R sits by default. Each mode tracks key edges in its own way, so a mode can miss or double-read a press. The wanted outcome is one input pass at the start of every frame that turns keys and gamepad into per-action state, and every mode reads that state by action.

Right now play_input begins with poll_input, so the room step owns its polling. It then reads fixed fields: keyDown and keyUp for the exits, keyRight for auto-walk, and keyBackspace or keyR for giving up. Quit is checked separately with action_down. The give-up key list is mapped onto two buttons, and poll_input needs a helper for the keys after the first. All of this ties the room code to physical key slots instead of actions. It also means whoever calls play_input gets a fresh poll whether it wants one or not.

I am moving polling out to a single per-frame pass that fills one Button per Action, with held, pressed and letGo. The room code then asks held(Action::Down), held(Action::Up), held and pressed for Walk, and pressed(Action::GiveUp). GiveUp becomes one action, so any of its keys or the pad's Back counts, and the R/Backspace split goes away. Quit is now read as held(Action::Quit) from the same pass. The wait_until_keys_up on Quit's last keys stays, so the Interlude does not see Escape. The exit-hold count in world_step now comes from settings.exitHoldFrames instead of a file constant, which matches settings taking over the loose globals.

Because play_input no longer polls, every caller must poll first. That includes the tests, which now call poll_input before play_input and before event_screen_input. Tests should pin two things. Back gives up only on a new press: held before play does nothing, and a release then press sends the game to Interlude with the room and position reset. A key held through a trigger does not turn an event page until it is let go and pressed again.